Entry names are handled as code page 1252, and target paths are capped at 256 bytes. Names in other scripts therefore come out wrong, and deep archives cannot be unpacked. Names should be taken as UTF-8 and paths allowed to be as long as the platform accepts. Empty and "." components should be dropped the same way Windows drops them. The refusal rules must still hold.

Today the header says targetPath is 256 bytes and that IsDeviceName reads a component as code page 1252. That is why the superscript digits after COM and LPT are tested as the single bytes 0xB9, 0xB2 and 0xB3. In UTF-8 each of those is two bytes, 0xC2 and then the second byte, so the base of the name is five bytes long, not four. The test has to change with the encoding, or COM¹ slips through. Once the file layer goes wide and takes long paths, components are passed to the file system as written. So MapEntryPath must drop empty and "." components itself, not leave "./dot/./x.txt" as it is.

Instead of a bare number, I describe the buffer as SFX_PATH_BYTES, and the header comment names the statuses: SFX_ERR_BAD_DATA for a name that climbs out of the folder or that Windows cannot hold, SFX_ERR_CREATE for one that is too long. I should confirm that callers size their buffers to SFX_PATH_BYTES. Tests should pin down that "a//b\\\\c" maps to a\b\c, that "./dot/./x.txt" maps to dot\x.txt, and that the UTF-8 superscripts are refused as device names.